Saving a settings file that is a symbolic link, such as one pointing into a dotfiles folder, should update the real file it points to and leave the link in place. Replacing the link with a plain file breaks the user's setup and silently separates the two copies.

Today `AtomicFileWriter::write` treats the given path as the target. It creates the temporary file in that path's folder and renames it over the path. When the path is a symlink, the rename replaces the link itself, so the dotfiles copy stays old. I will split the work: `write` decides which path to use and a new `replace` does the atomic swap. If `symlink_status` says the path is a link and `fs::canonical` resolves it, `replace` gets the resolved path. Putting the temporary beside the real file matters, because a rename only works within one filesystem and the dotfiles folder may live on another. Writing through the link in place would lose atomicity. A link that does not resolve makes `canonical` fail, so the link path itself is replaced. A path that is not a link is handled as before.

The test should check three things. The link is still a symlink afterwards. The kept file holds the new content. No temporary file is left beside either the link or the real file, which `othersBeside` probably counts.